When `convert --rows` runs, a row's "Number of unique colors in cell > 4" warning prints without the row it came from. The refusal for too many colours does name the row. Every warning from a row should name its row, so the user can find which one needs fixing.

Today ConvertRows pushes the cell warning and the too-many-colours text into one Warnings list, but it only records the row in Failed, and only for refusals. ConvertPicture then walks the warnings and matches each TooManyColorsText against the next entry of FailedRows to prefix "row NN: ". That pairing only works for the refusal, so a cell warning prints bare. I could add a second parallel index for cell warnings, but that repeats the fragile match-by-count. It is simpler to record the row next to every warning at the point it is pushed, in a WarningRows list of the same length, and prefix every warning by index.

FailedRows in TRowsResult becomes WarningRows. Failed stays in TRowsConversion, probably because other code still uses it, which I need to check. The whole-picture analysis still prints its own cell warning with no row. The new test should pin that a picture with five colours in one cell prints both lines: the unprefixed one from the whole picture and the "row 00:" one from the row, with exit code 0.